The command-line tool repeats the same "write every byte, retry on interrupt" loop in several places: the exchange trace, the progress line, and the password prompt. The failure report for a broken trace file uses a single unchecked write that can be cut short. The write-all behaviour should live in one shared place, so that every caller retries interrupted and partial writes the same way.

ExchangeTrace::Write loops over write() itself. It retries on EINTR, records errno in error_ (or EIO when zero bytes go through) and then stops. The progress line has its own WriteAll, and the password prompt has its own WriteText. Both are the same loop, except that they drop the error. Submit's trace-failure report calls write() once and ignores a partial result. I'll add a WriteFully(fd, bytes) to the console header that returns 0 or the failing errno, and have all four callers use it. The trace keeps its sticky error with `if (error_ == 0) error_ = WriteFully(...)`. The courtesy callers ignore the return value, and I'll move their explanatory comments to the call sites.

To keep the trace's behaviour intact, WriteFully must treat a zero-byte write as EIO and not loop forever. A test should pin down that the first error sticks and that later writes are skipped. It should also pin down that an empty write returns 0, and that an EINTR is retried.